The fake analytics fixture that the performance page tests and the screenshot tool depend on does not follow the project's formatting style. Long initializer lists overrun the line limit, the topic table packs each id and name onto one line, and several JSON object literals are wrapped by hand. Running the formatter over the tree therefore rewrites this file, along with nearby test and tool sources, and real edits get lost in that noise. The fixture should match the formatter's output exactly, with every value, string and behaviour left as it is today.

This header builds canned backend data for the performance pages. `topics()` is a static table of eight categories with four subcategories each. `categoryRows()` and `subcategoryRows()` turn that table into rows. `area()` and `mode()` are small builders, `analytics()` produces the daily, weekly, per-topic, totals, by-mode, revision, streak and mock figures for the New, Light and Heavy users, and `AnalyticsBackend` answers select calls with those rows. The logic is fine. What is wrong is the layout, which is mostly hand-wrapped: several initializer lists sit on one long line, and the rest are bin-packed across a few lines in a way the formatter would not choose.

The file does not match the formatter's output as it stands. That is probably true of the test source that checks overview figures and topic ordering, and of the screenshot program's `owner` expression, because both show the same kind of drift. Each of them would be rewritten the next time someone formats the tree, so they belong in the same change. Reformatting them one at a time would only push the churn into later, unrelated changes.

I see two ways to handle it. The first is to put formatter-off markers around the data tables so they keep their compact hand layout. The tables would be denser to read, but this adds exceptions that others must respect, and the `topics()` entries are not uniform enough to gain much from special treatment. The second is simply to accept the formatter's output, and that is what I am doing. The formatter puts each topic's id and display name on separate lines. Where a `QJsonObject` or the New user's `totals` literal does not fit, it puts one entry per line. For the `revision` maps and the Light and Heavy `totals` maps it aligns columns. It breaks `mocks.append(...)` and `daily.append(...)` before the argument. None of this needs judgement on my part; I run the tool and do not hand-tune the result.

The main risk is an accidental change to content. I have to make sure every literal survives untouched: the en dash escape in "Renal and acid\u2013base", the digit separators in values such as 41'300 and 12'486, the expressions `n * 2 / 3` and `n * 3 / 5`, `wobble(i, 22)` with its `i > 8` penalty, and the ISO date strings built with `startOfDay(Qt::UTC)`. Key order inside each `QJsonObject` does not change the resulting JSON, but the formatter keeps the order anyway. The comments, including the one explaining why revision is missing from the Light user's `byMode`, have to stay next to the code they describe.

Beyond this header, the same formatter run touches the test class. There the "new user" row in `overviewFigures_data` is rewrapped, a `QCOMPARE` on the daily names is joined onto one line, and the `syllabus` list and the weakest-first expectation are realigned. In the screenshot tool, the conditional that picks the owning category is rewrapped. Other sources may also need a look if the formatter changes them.

No new behaviour needs a test. The existing performance page tests should pass with the same expected strings, such as "0 of 960 \u00B7 0%" and "12 March: 12 answered, 8 right". That run is the real check that no value moved. Running the formatter again over the touched files should leave them unchanged.